The conversion benchmarks always run at full size, with 10 million raw values and 1 million arrays. A quick smoke pass, for example in CI or under a sanitizer, takes far too long. A smoke run should use small inputs so every benchmark still executes end to end. A normal run should keep its full sizes.

Right now kRawCount and kArrayCount are constexpr values fixed at 10'000'000 and 1'000'000. Every benchmark in this file builds its inputs from those two counts, so a smoke run pays the full allocation and conversion cost. The sibling benchmark files are moving to a shared helper in bench/BenchSize.h. Morvane::Bench::Size takes a measuring size and a smoke size and probably picks between them based on a run-mode check such as SmokeRun(). I'll use the same helper here so there is one switch for all the benchmarks. Inventing a local flag would split that switch.

Because the helper is a runtime call, the counts can't stay constexpr. They become const globals set during static initialization. I still need to check that nothing in this file uses them where a constant expression is required, such as array bounds, template arguments or static_assert. I'll give both counts a smoke value of 4096, which is still large enough for the vectorized paths to run. A useful check is that a smoke run completes quickly and reports 4096 items, while a normal run still reports the full counts.